The names of the launcher's data files ("maps.tvd", "mods.tvd", "mapcycle.tvd", "settings.tvd" and "launch_stat.tvd") are each spelled out separately in several source files of the shell. If one copy changes and another doesn't, the windows would quietly read and write different files. The check that empties the map-cycle list while it still holds only its design-time "List4c" entry is also written out twice. I want each file name and that check defined in one place, with no change to which files are used or to how the lists behave.

Today every shell source file that touches a data file declares its own constexpr name in an anonymous namespace. The list handlers declare kMapsFile, kModsFile and kCycleFile. The load/settings code declares those three plus kSettingsFile. The mod-saving code has its own kModsFile, and the startup window has kMarkerFile for "launch_stat.tvd". The values agree today, but nothing keeps them in step. The placeholder test, comparing List4c.list(0) against kCyclePlaceholder and clearing the list, appears in both Form_Load and Picture2_Click, each file with its own copy of the "List4c" literal.

All of these callers already go through common::dataFile, so the common namespace is where the file names belong. I'll give them there as common::kMapsFile, kModsFile, kCycleFile, kSettingsFile and kMarkerFile, with the same string values, and point every use at them. The shared header still needs a look to place them next to dataFile. The placeholder check works on the List4c member, so I'm making it a private Q2M method rather than a free helper in common that would take a list argument. That means declaring it in the class header beside design() and bindHandlers(). Since the literal will then appear only inside that method, it needs no named constant, and the comment explaining it is copied into it. Form_Load and Picture2_Click each become a single call.

Behaviour should be identical. The same literal strings reach dataFile, and the check still clears the list only when its first entry equals "List4c". Calling list(0) on an empty list does whatever it did before, because the call itself hasn't changed. A test should pin down three things. Maps, mods and the cycle still persist to the same file names. The startup marker is still read and written as "launch_stat.tvd". And both Form_Load and switching to cycle mode drop the placeholder but keep a real first entry.